When a saved game or a location's state holds a radar record written for a map of another size, because the location changed size since it was saved, the whole file is refused. Such a record should instead be recognised as a record that is intact but sized for a different map. The file should then load without it, with one log line, and the radar should stay as entering the location left it. Damaged records and unknown versions should still be refused.

Today `LoadFromStream` throws a plain `CStreamError` for any record whose length does not match the current explored map, and the save loader treats that as a refusal. The radar side now tells apart a record that is laid out whole for a square map of another size and throws `CRadarMapSizeError` carrying that side. The loader catches only that type, logs one line and skips the record. Anything else still propagates. I keep that subclass of `CStreamError` rather than a separate return path, so every caller that catches `CStreamError` keeps working unchanged.

The fuzz target for the chunk reader has to follow along. As it stands it catches `CStreamError` and moves on, which would silently swallow the new error. I want a real check instead. When `CRadarMapSizeError` comes out, the reported side must be a multiple of 8 and must differ from `cells * 8`; if either fails, abort. Then I build a radar initialised to `m_nSide / 8` cells square, rewind the stream and load again. That load must succeed, so any throw there ends the run. This pins down that the size detection never claims a fit the reader itself would reject. The file needs `<cstdlib>` for `std::abort`, and the header comment should say what the target now checks.